When self-upgrade fails to install, the JSON warning reads just "Failed to install: ." and gives no cause. The warning should name the cause, for example a file already in the new version's place that no installed package owns, and tell the user what to do, so the failure can be fixed without guessing.

In the self-upgrade test where installation fails, the single warning is "Failed to install: ." with nothing after the colon. The installed version stays whole: the snapshot differences are empty and progress stops at "20 40 60 80". So the rollback works, but the message the user sees carries no reason. Probably the install step builds its message from an error string that is empty here, or throws away the cause it found. In this case the cause is that installDir()/zentor-2.0.0/zentor already exists and belongs to no installed package.

I want the cause inside the same warning, not as a second line. The message should quote the full path, state that no installed package owns it, and end with "(move it away, then run the command again)." Other commands are also starting to report causes, as an extra warning after their failure line, so probably a shared error-reporting path changes along with this. That needs checking. The test should pin the exact text, keep exit code 1, keep the progress at "20 40 60 80", and keep the snapshot unchanged.